The bytes-per-point benchmark compares the store's own count with what the allocator reports. The store is moving to memory chunks that may be mapped directly on a huge-page edge rather than taken from malloc. Once that happens, the allocator-based figure no longer sees most of the memory a graph holds, so the comparison stops meaning anything. The benchmark should report how much memory the process actually gains per held point, whatever way that memory was obtained, beside the store's own count and the 16-byte plain-pair baseline.

Right now BM_BytesPerPoint reads mallinfo2().uordblks plus hblkhd before and after makeGraph(n). The difference divided by n times plots becomes allocated_per_point. That works only while every block comes through glibc malloc. The store is replacing its freed-void unique_ptrs with Chunk objects that carry a mapped flag, so some chunks will come from a direct mapping that malloc never records. Those bytes would vanish from the figure, and the benchmark would flatter the store.

I'll measure resident memory instead. I read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE). This counts every touched page no matter who mapped it. It also counts only pages the graph actually touches, which is the real cost, and that matters for huge-page-aligned chunks that may be reserved larger than they are filled. If the file fails to open, or has fewer than two fields, the helper returns 0.0. The figure is then meaningless but nothing crashes. This is Linux-specific, as the old mallinfo2 already was. The malloc.h include goes, and QFile and unistd.h come in. The counter becomes resident_per_point, since it no longer measures allocation. Anything that reads allocated_per_point still needs a look.

Resident growth moves in whole pages and also picks up whatever else makeGraph touches, such as Qt objects. At 10000 points per plot that noise probably swamps the signal, so I'll keep only the 2000000 argument. There the data dominates and the per-point figure should settle close to the store's own memoryBytes() count. That closeness is what the run should show: the resident figure should track bytes_per_point and not fall to near zero for mapped chunks.